The results export mixes languages. Fixed columns carry English labels such as "File number" and "Test date (Solar Hijri, as stored)", while the scales and items are labelled in Persian. SPSS users also see bare numbers on the answer columns, and the item-score columns do not say whether an item is scored straight or reversed. On top of that, every CSV gets a second row of labels, which breaks numeric import in most tools. I want the export to use the same Persian texts the counsellor sees in the test window, to show the scoring direction on each item score, and to write the CSV label row only when asked for with --labels.

Today the export builds its fixed columns from hard-coded English labels, such as "File number", "Education grade" and "Completed (1 yes, 0 no)". The scale and subscale labels come from the bank and are Persian. With items, the label row simply repeats the question texts twice, once for the A answer columns and again for the R score columns. The CSV always has a header, then the label row, then the data, so the command test expects three lines for one participant. In SPSS, only Gender and Grade carry value labels. The answers, coded 1 to 5, carry none.

The fixed labels should be the captions from the test window, not a second set of texts that can drift away from it. The shared profile captions are what I mean to use: file number, date, first and last name, age, gender and grade. The Gregorian date column gets the date caption plus "(ميلادي)". The completed flag gets a Persian label with its 1/0 meaning. A test should hold the captions to the form itself. It can read NewTestForm.ui, find each label widget's text, and compare it to the caption plus a colon. It should also compare the five answer buttons, from btCDisagree to btCAgree, with answerTexts(). A regex over the .ui file is crude, but it is enough to catch the two drifting apart.

For the items, the reader of the bank needs the Scoring column, where false means reversed. An R column is then labelled "نمره مستقيم (برابر پاسخ): " or "نمره معکوس (6 منهاي پاسخ): " followed by the question. Every A column gets the five answer texts as value labels. The R columns get none, because a reversed score of 5 is not the answer "کاملاً موافقم", and labelling it that way would mislead. The column description probably needs a flag for whether value labels apply, since this changes which columns carry them.

I am not switching the CSV labels off entirely, because some users want them when they read the file by eye. Instead the label row becomes opt-in. Options gets a labels field, and csvText takes it too, so a plain export is header plus data and imports as numbers. The existing rows in the data-driven test drop their label line. A new "--labels" row and the --all --items row keep it. A separate command test runs export-results with and without --labels and checks one versus two header rows. The end-to-end test that counted three lines now counts two.

There are a few edge cases. The item whose text is "=1+1" still gets its leading apostrophe in the A7 cell. In the R7 label the text no longer begins with "=", so no apostrophe is added. A question containing a comma, "سوم, با ويرگول", must stay quoted inside the longer R label. In the SPSS file, A7's label is "=1+1" with no Persian in it, so my check that every variable label contains Arabic-script characters has to exempt A7.

Finally, I want an outside reader to confirm the .sav dictionary, not only our own parser. If pspp is on the PATH, the test runs DISPLAY DICTIONARY with CSV output so that labels are not wrapped across lines. It checks that the file-number caption, the grade caption, the first and last answer text and a reversed-item label all appear, and that "File number" does not. Without pspp, the test skips.